The test helpers that locate the built program and read the text of a PDF are tied to the full test application harness. `programFolder` is a static member of `TestApp`, and `pdfText` is declared in the same header. Tests that only need to find the program binary or check a PDF's text should be able to use these helpers without pulling in `TestApp` and its database setup.

Right now `TestApp::programFolder()` is a static member. It returns `TORVA_PROGRAM_FOLDER` when that variable is set, and otherwise the application directory plus "/..". `pdfText` runs `pdftotext -layout` with a 60-second wait and returns what it writes to standard output. Both live in the harness source. The harness header brings in the app context, the fake desktop and the test database. A test that only wants to launch the built program or read a report PDF should not depend on all of that.

I'll move both helpers to their own small header, declared as free functions, with the same comments, and include it from the harness header. That keeps every current user of `pdfText` compiling. Callers that write `TestApp::programFolder()` will break. `runPrograms` is one of them and switches to plain `programFolder()`. The `TestApp` constructor already calls it unqualified, so it needs nothing. The other call sites still need a search. The definitions have to go into a matching source file, and that file needs to be added to the test build, which I still need to check. Behaviour stays the same, so the existing tests that run the program and read PDFs are enough to show nothing shifted.